The same helper that turns multi-line messages into one line for reporting is copied into three files, and the copies have drifted. The image reader's copy leaves carriage returns in place. Every problem report should be flattened the same way and still read as one line.

This file and the module-running file each have a private `one_line` that turns every '\n' and '\r' into a space and drops trailing spaces. The image file's copy differs in two ways. It replaces only '\n', so a stray '\r' from OpenImageIO can still split the report. It also returns "unknown reason" when nothing is left. Fixing one copy would leave the others to drift again. I want one shared helper in a host files header that replaces both characters and trims trailing spaces. It should take an optional fallback for empty text. The image file passes its "unknown reason" text as a named constant at `first_line`, `write_output`'s failure path and `open_image_input`. Callers here and in the module file keep the plain one-argument call.

Leading spaces stay, as they do now. An empty message should still come out empty for the one-argument callers, so the default fallback has to be empty. I still need to check the shared declaration for that. A CRLF pair becomes two spaces. That is acceptable, but the helper could collapse them. Tests should cover several things: '\r' and '\n' both becoming spaces, trailing spaces being cut, and empty input giving the fallback when one is given. They should also check that empty input stays empty when no fallback is given.